The `labels` command can only write a PDF to a file. Shops that use a thermal roll label printer, such as a Zebra, have no way to get labels out of the command line that the printer understands. A printer without a driver accepts only its own language, and nothing can send a job straight to a print queue without a dialog either.

Users want to be able to print labels directly on a named queue instead of writing a file. They also want to produce ZPL, at the printer's resolution, either as a file or sent raw to the queue. Automated label runs at the saw depend on this.

Today `addLabelCommand` registers FILE and OUT as required positionals. `runLabels` builds a `LabelLayout` from the remembered settings, optionally overridden by `--sheet` or `--roll`, validates it with `labelLayoutProblem`, builds the label contents, and always ends in `writeToolPdf` with the layout's page size. There is no way to reach a printer, and no output other than PDF. A driverless thermal printer on a raw queue would receive PDF bytes it cannot render.

The layout now carries `zpl`, `dpi` and `darkness`, and `onRoll()` treats a ZPL layout as a roll. The print command shares `requireOutputOrPrinter`, which makes `--printer` exclude OUT and raises an error when neither is given. So in the label command I take OUT's required flag off and reuse that helper, rather than writing a second validation rule. I add `--zpl` as a flag that excludes `--sheet`, because ZPL is one label per roll label. I add `--dpi`, limited to 203 or 300 and needing `--zpl`. When the flag is absent, the remembered `layout.dpi` stays, so a user who configured 300 in the GUI is not silently reset to 203.

One subtle point is that `--roll` has to clear `layout.zpl`. If the remembered layout was a Zebra one, asking for a plain roll PDF should not carry ZPL along. `--zpl` then sets it back on. The order matters: roll dimensions first, then the ZPL switch, so `--roll WxH --zpl` gives ZPL at the requested size.

For `--printer`, the work runs inside `inToolApplication`, since the queue functions need a Qt application. I send ZPL when the user asked for it, and also when `isRawQueue` says the queue has no driver. This matches what the job window does after its print dialog. In that case I copy the layout and force `zpl` on, so the user's layout is not mutated for the other branch. Otherwise `printToQueue` draws through `printLabels` with the layout's page size. The job title is `captionForFile` of the input, the same caption the print command uses. A failing `QueuePrintResult` becomes a runtime_error naming the queue. I could have sent everything through `printOnToolQueue` like the print command does, but that path only draws on a canvas and cannot route raw bytes. That is why the labels need their own branch here.

Without a printer, `--zpl` writes `labelsZpl` output through `writeFileAtomically`, passing the string as a byte span. A failed result code becomes a runtime_error carrying both the code and its `resultCodeText`. Otherwise the PDF path is unchanged. The help texts need to mention ZPL and that OUT is optional with `--printer`. The new includes are span, job_commands for the caption, queue_printing, label_zpl and atomic_file.

Tests should check the following. Neither OUT nor `--printer` is rejected, and both together are rejected. `--zpl` with `--sheet` is rejected, and `--dpi` without `--zpl` is rejected, as is a dpi of 250. `--zpl OUT` writes exactly `labelsZpl` of the same contents. `--dpi` overrides the remembered resolution, and its absence keeps it. `--roll` after a remembered ZPL layout produces a PDF whose page matches the roll size. The raw-queue decision can probably only be exercised with a fake queue, which still needs a look.